Syncing writes into the destination by path name, one call at a time, and a row may copy from a file that an earlier row in the same run has already overwritten. The row still reads "Done", but the destination gets the new contents rather than the ones the comparison showed, and which rows this hits depends on the order the disk lists folders. Every row marked "Done" should have copied exactly the contents it showed, in any listing order. A row whose source was replaced earlier in the run should fail with a clear reason instead.

Today the session's file system interface works on path strings. `copyToNewFile` takes a source and a destination folder path, `setModified` takes a path, and `syncFileSystem` takes a path. The session also has a rule that a file an earlier row wrote counts as planned. The existing test `AFileAnEarlierRowWroteCountsAsPlannedAndCarriesItsFinalTime` locks that rule in. There, row 1's source is two/x.txt, which row 0 has just written with "from one". Row 1 still ends "Done" and puts "from one" into one/sub/x.txt. The plan showed the user an older two/x.txt, so the row reports success for contents it never displayed.

That is what I want to stop. With the same name in several subfolders on both sides, the comparison makes overwrite rows in both directions, and some rows read sources that other rows replace. Which row runs first depends on the listing order, so the final contents depend on the disk as well. I am dropping the "counts as planned" rule. A row whose source an earlier row replaced fails with the replaced-earlier reason, and every other row copies what it showed. The old test goes away, since it asserts the behaviour I am removing.

The other half of the work moves writes onto held folders. The session opens a `WriteFolder` for each destination folder, checks once that it lies within the row's chosen top folder, and then does its checks, copies, time sets and removals relative to that handle. I am doing this rather than adding more path re-checks, because a check by path and the write that follows can see two different folders if something is renamed in between. In the new interface `copyToNewFile` takes a `Follow` for the source and a `WriteFolder&`, `statIn` and `setModified(folder, name, time)` act on entries of a folder, and `syncFileSystem` flushes through a held `Handle`.

Several test helpers have to follow the new interface. `OtherDeviceUnder` now has to flip the device on `openWriteFolder` and `statIn` as well as on `stat`, because the session compares devices through folder handles. Its `copyToNewFile` override no longer flips `made.source.device`; I expect the source facts now come from elsewhere, probably a restat, but that needs a look. `SlowFlush` and `WholeSecondsDrive` get the new signatures. `syncFileSystem` no longer carries a path, so `FaultyFileSystem` records an empty one for it. That means the per-filesystem failure test can't use `failPath` on folder one any more. It has to fail the second `SyncFileSystem` call, the second drive written to, which is the copy into one, and I'll say so in a comment. The test that counts looks during `flush` now counts `Op::StatIn` rather than `Op::Stat`, and the expected 5 + 1 should hold because those looks move onto the held folder.

To exercise listing order, I'll add a `ReversedListing` wrapper that gathers each folder's entries and hands them back in reverse. The entry names point into the inner listing's storage, so it has to keep its own copy of each name and point the entry at it before calling the visitor.

The new test runs the same tree twice, once listed normally and once reversed. The tree is one/x.txt, one/a/x.txt, two/x.txt and two/b/x.txt, each with different times, and each file's contents are its own relative path, so "what it showed" can be checked directly. It builds the plan with `comparePlan` and syncs it. For every "Done" row, the destination must hold the contents its source had at comparison time. At least one row must be "Done" and at least one must fail with the replaced-earlier reason. This pins the property without fixing which rows fail, since that legitimately changes with the order.